Background jobs such as smart-reference generation, erase, disc/image writing and the cache producer each count themselves in a shared thread counter on the files object. They also each read an abort flag kept there and start and own themselves in their own way. Start, abort and completion should be tracked per operation instead. Then a job's lifetime and its cancellation belong to that one operation and are not global state kept on the file collection.

Today GenerateSmartReferences takes a TCDFiles and clears DoneReported on it. It bumps cd.RunningThreads, makes a free-on-terminate TSmartReferenceThread and resumes it. The thread's OnTerminate handler decrements the counter. The hashing and comparison loops poll cd.Aborted, and Execute resets Aborted to false itself. So a new run can silently clear an abort meant for a different operation. Every other thread kind repeats this same bookkeeping with its own Start helper.

I'll make the header's entry point and the thread constructor take a TOperationRun from engine/stream/Run.h. The thread keeps a Run reference and still keeps CDFiles, now pointing at run.Files, so the existing data accesses stay as they are. Starting, counting and termination move into run.Start. DoneReported moves onto the run. Abort checks become Run.Aborted(), and Execute no longer resets the flag. The erase, write and cache threads change the same way. A test should check that an abort on the run stops hashing partway, and that finishing the thread lets the run see that the worker has ended.